The settings dialog covers the recordings folder, the database file and automatic recording, but there is no way to set the silence alarm there. I want two extra fields: how many seconds of silence trigger the alarm (0 turns it off) and the silence level in dBFS. Both are saved with the other settings. Wrong values, such as non-numbers or values out of range, must give a warning, keep the dialog open and change nothing.

Right now TfrmSettings fills three controls from Config in FormCreate. On OK it opens a new database if the path changed, writes the values into Config and LogData, and saves the settings file, undoing every step if one fails. The silence alarm settings already live in Config as TAlarmSettings, with SilenceSeconds, SilenceLevel and Command, but nothing in the dialog can edit them. I'll add two labelled line edits under the checkbox, make the dialog taller, move OK and Cancel down, and put both edits in the tab order after chkAuto. FormCreate fills them from Config->Alarm().

Checking goes in a private ReadSilenceValues(TAlarmSettings&) that btnOKClick calls before any database or Config work, so a refusal leaves nothing to undo. It accepts a whole decimal number with blanks around it and nothing else, so "1,5" and "-50 dB" fail. When a value is not a number or is out of range, it warns, puts focus on the wrong field and returns false. The range messages come from SilenceSettingsError so they match the rest of the program. Command has to stay as it is. Tests should cover the boundaries 0, 86400, -100 and -1 being accepted and saved to the ini file, and each bad case giving the right warning and focus while the ini file and LogData stay unchanged.